The GUI tests in this file reach the program's secondary windows through global form pointers: fmRecCard, fmHomeForm and fmSQLSearchDialog. This ties the tests to those globals. As the application moves away from process-wide form variables, the tests will stop compiling or will read stale pointers. The tests should find the record card, the home form and the SQL search dialog the way a user would, as top-level windows of the running program, identified by their object names. Every check should behave exactly as it does now. The change matters so that the form globals can be retired without breaking the suite.

Today this test file uses the global form pointers directly. showCard and showForm assert that fmRecCard and fmHomeForm are visible. formNavigator digs the DBNavigator1 out of fmHomeForm. The add and delete checks click Panel4, Panel7, Panel8 and Panel9 on fmRecCard. The list-selection check inspects sqListBox on fmSQLSearchDialog and rejects it. The geometry test assigns fmRecCard or fmHomeForm to the widget whose outer geometry it measures. The main window is already reached through mainWindow() and named<>(), so these globals are the last ones this file depends on.

The need comes from the wider move away from globals. The sibling test files are making the same switch: they replace fmHomeAddMain, fmRecCard, fmHomeForm, fmCountyListEdit, fmMailRp and fmSQLSearchDialog with topLevel<T>("objectName") lookups and named<T>() children. I want this file consistent with them, using the same helper from the test support header. That way the globals can be deleted or made private without special cases here.

I could add local accessors like card() and form(), as one sibling file does. This file only needs a handful of references, though, so calling topLevel("fmRecCard") and topLevel("fmHomeForm") inline is simpler. Where a concrete type matters I use the typed form. The search dialog needs reject(), so topLevel<QDialog>("fmSQLSearchDialog") is enough; I don't need to pull in the full dialog type. Passing the result of topLevel into the existing widget<>() helper keeps the child lookups unchanged.

The edge cases are about timing. The lookup has to find the window at the moment it is needed. Probably topLevel scans QApplication's top-level widgets by object name. In showCard and showForm that happens right after the button click or action trigger, so the window already exists. In the singleShot lambda the dialog is modal and already open when the lambda runs, so the lookup finds it. For the assertion to stay meaningful, the helper must fail loudly rather than return null if no window matches. Otherwise isVisible() would dereference a null pointer instead of reporting a clear failure. That behaviour of topLevel still needs a look. I also need the object names set on these windows to match the strings used: "fmRecCard", "fmHomeForm" and "fmSQLSearchDialog".

No test logic changes, so the existing checks are themselves the pin. The card and form tests must still see their windows become visible. The navigation test must still find all four navigator buttons enabled in both the main window and the form. The search test must still find no selected item and no current index. The placement test must still measure the right window. Once this compiles and passes with the globals unused, removing them is safe for this file.